When the Conversions keypad opens from the View menu, it does not know which window launched it, so it cannot fit itself to the screen that window is on. It should size itself by the main window's full frame, title bar included, and show every option and check-box caption whole at smaller layout scales.

Right now the Conversions action in createMenus calls showWindow(WindowKind::Conversions) from a lambda that captures nothing. The keypad gets no reference to frmMain, so it has nothing to measure against. The keypad fits itself to the screen by the launching window's frame, title bar included. So I capture this in the lambda and pass it as a second argument to showWindow. I add a comment saying why the owner is passed, because an unused-looking argument is easy to drop later. The Ctrl+C shortcut, the object name "mb", and the hasWindowFactory gate all stay as they are.

Other things change alongside this. showWindow has to take the owner, and the other call sites still need a look. The calculator itself changes at small scales: option and check-box marks are drawn at the layout scale, and captions either widen into the free room beside them or shrink their font until they fit. A test should open Conversions from the menu and check that the window passed as owner is frmMain. It should also check that, at a scale below 1, no radix or angle caption's size hint is wider than its button.